The length recorded for a message's header part doesn't always match the bytes actually written to that part's file. This happens with folded lines, odd line ends, overlong lines, or empty lines before the headers. The recorded size should equal the file size so anything reading the part sees exactly its contents.

Today ParseMessage sets the header part's length from std::ftell on the copy stream after ReadHeaders finishes. At top level it first calls SkipEmptyLines, which reads and discards lines and seeks back, and BeginsWithText also reads a line and seeks back. ReadLine's RawLine::Flush writes each raw chunk plus "\r\n" to the copy, so what lands in the file depends on how the line was split. I'd rather count exactly what Flush writes than trust the stream position. So I'll keep a per-line counter, reset at the start of ReadLine and bumped by length + 2 in Flush. I'll expose it through an accessor declared next to HeaderLineLength, and ReadHeaders will add it to a running total in HeaderState after every ReadHeaderLine call. That includes the last call, which returns end-of-file or an empty line, since it may still have copied bytes.

Skipping empty lines moves into BeginsWithText with a SkipEmpty flag. At top level it passes over blank lines before judging the first line, then seeks back so the line is read again. The notes variant still never counts as headerless. The test should cover folded headers, bare CR and CRCR line ends, a line over the copy limit, leading empty lines, and a header block with no body. It should assert that Len equals the part file's size and is positive.